Long workspace names get cut off mid-character in the window header's workspace switcher and in the pairing sheet's list of workspaces. A truncated name should end with an ellipsis, and the full name should still be reachable on hover, so users can tell similar workspaces apart.

The header's workspace switcher in WindowHeader is a plain QComboBox. When the header is narrow, a long displayName() gets clipped at whatever pixel the box ends, and nothing shows the full text. I am moving the switcher to the design layer's ElidedComboBox, so the header includes that header in place of a forward-declared QComboBox, and the member and the switcher() accessor change to that type. Exposing the real type in the accessor lets tests and callers reach its behaviour without a cast. In setWorkspaces I also set each item's Qt::ToolTipRole to its display name, because elision hides text. The "same" check still compares itemText, so that item text must stay the full name and only its painting should elide.

The pairing sheet's row names have the same problem. They change from a DSText QLabel to an ElidedLine with a tool tip, keeping the objectName "name" along with the font and colour. The test that finds those rows by child type has to look for ElidedLine instead. A test should pin down that the switcher's item text and tool tip both equal the full name.